When the game starts, a free-spin series left unfinished on any slot other than the first gets its win paid straight into that slot's credit. That ends a series the player never chose to end. Instead, such a series should stay stored until its player is chosen again and then carry on.

At startup the machine calls `takeUpStoredSeries`. It resumes a series stored for slot 1 and pays the wins of series stored on slots 2 to 6 into their own credit. So a player on slot 3 who closes mid-series comes back to a bigger bank and no series. Handling things per slot fixes this. Startup takes up slot 1's play only. Choosing a slot in the options window takes up that slot's series, and the series goes on once the window closes. That keeps the choice with the player. The fallback stays: a series that cannot go on still pays its win into the credit.

This file is the randomized player that simulates restarts. Its comments still say other slots are paid out. They need to say the series waits in the store. `seriesLeftOnOtherSlots_` still counts those series through `play::readSeries` for slots 2 to 6.

A test should pin slot 3's stored bank and freespinwin staying untouched after a start. That means bank "70" and freespinwin "450" rather than a paid-out "520".